A few things about the main window get in the way. A long file name is cut off by its cell, and there is no way to read the whole name. A touchpad or fine-grained wheel either does nothing or jumps, because anything less than a full notch is lost. When the style list has keyboard focus, nothing on screen shows it. Screen readers read every cell on its own and give the scroll bar the list's name. The About box is announced with no name. The list should scroll smoothly, show its focus, and be read by screen readers as a list of rows.

Right now the window turns a wheel event into `-angleDelta().y() / 120` styles. The integer division drops every partial notch, and the pixel delta is ignored completely. A touchpad that sends eight events of 15 never scrolls, and one that sends only pixels never scrolls either. I want the style list to keep running sums, one for angle and one for pixels. The units are a 120 notch and a row's height, and each sum gives up only whole styles, keeping the remainder. `MainWindow::wheelEvent` then just passes both deltas to a new `scrollByWheel`. The test has to pin this down in sequence. One event of -360 moves three rows, and 120 moves back one. Eight events of -15 add up to one style. Seven events of +15 only reach 105 and move nothing. Two events of half a row in pixels move exactly one style, even though each also carries angle -60, because pixels should win when a device sends both. A further half row leaves the list where it is. I take half a row as `(height + 1) / 2` of a name cell, so that two halves reach a full row. Afterwards I reset the scroll bar to 4 so the slider-drag checks keep their old starting point.

For screen readers, the per-cell names ("Name, row 1" and so on) only make the user hear fragments. I will remove them and give the list widget its own accessible interface instead. It will have the role List, the name "Style list", one ListItem child per shown row, and the scroll bar as the last child. The list needs to expose the text of a row, for example "02, Style 2, 500 bytes, ghost", and the row's rectangle. The scroll bar is renamed "Style list scroll bar" so it no longer shares the list's name. The About box gets an accessible name, because its title is deliberately a single space. I would rather check all of this through `QAccessible::queryAccessibleInterface`, which is what assistive tools actually see, than through widget properties. So the old naming assertions come out of the contrast test, which is renamed to match, and a separate test lists the role, name and description of each piece in order.

For a long file name, the panel compares the caption's horizontal advance with the label's contents width and sets a tooltip only when the text is cut off. Otherwise it clears the tooltip, so a size that fits has none. The style list cells should behave the same way. To test this I enlarge the list's font to 24 points and open a file with a long name, then check that the file name and "Style 2" have tooltips and the size has none.

For focus, the cells fill the list, so a normal focus rectangle on the scroll bar is hard to see. A frame on top of the list in the palette's highlight colour will show when the scroll bar receives focus and hide when it loses it. An event filter on the scroll bar handles this, and the frame ignores mouse events so clicks still reach the cells underneath. The keyboard test then checks, after Tab, that the frame object named "focusFrame" is visible.

The list keys move from standard key sequences to the bare keys. On X11, MoveToEndOfLine probably also maps to Ctrl+E, which clashes with Export Info. The keyboard test activates the window by waiting for it to be exposed and then calling `activateWindow`. This is probably more reliable than `QApplication::setActiveWindow` for getting real focus.

While I am in here, I also set the desktop file name so that docks can match windows to their icon.